When a paging reply carries a list or an object where the page number, count or total belongs, the paging display shows nothing for it. That hides what the server actually sent. Such values should instead show as their JSON text, for example "[1]" or {"a":1}. A malformed reply should still not end the paging.

PagingAfter currently reads "page", "xsum" and "xnum" through a local memberText wrapper. The wrapper returns an empty string whenever the member is structured and otherwise defers to MemberText. So a reply like {"page":[1]} leaves p.now empty. With {"page":1,"xnum":1,"xsum":{"a":1}}, the total also comes out empty. I want the shown text to reflect the reply, so I'll drop the wrapper and call MemberText directly. That relies on MemberText rendering lists and objects as compact JSON text, which I probably need to confirm. DeleteDone also uses the wrapper, so it switches to MemberText too. A structured "msg" still can't equal "delok", so its outcome is unchanged.

An empty page is no longer produced for lists. When "page" is [1], p.now becomes "[1]", which is not "1", so sum and count keep their earlier values. The test rows for "page as a list" and "total as an object" should pin down the JSON texts "[1]" and {"a":1}. The rows for a missing or null page stay as they are.